When a design plan sweeps rooms along a size ramp, each new set of FDN delays misses the decay-fit cache and is fitted from scratch, even though consecutive networks share most of their sixteen delay lines. That repeats the most expensive part of design preparation for lines that were already fitted. I want the engine cache to reuse per-line fit work across networks, with bit-identical results, and to drop that work when the cache is cleared.

Right now the S1Cache keeps whole FdnDecayFits per key of rate, delay count and delays, in an MRU list. When a key misses, cachedDesignC calls fitFdnDecay, which calls att::chooseHfT with nothing kept from earlier networks. A line's fit depends only on the rate, its delay, the 24 target decays and the longest octave decay. So a network that differs from the previous one by a few delays still redoes every line's searches. The fix is a store of line fitters below the network level. chooseHfT and fitFdnDecay take an optional pointer to it, defaulting to null so other callers are unaffected. The S1Cache owns one instance and exposes it through lineFits() for the miss path. I hold it by unique_ptr with only a forward declaration in the header, so the cache header stays light. That means the constructor and destructor must be defined where the type is complete. The store locks itself because design threads share the cache. clear() has to empty it along with the other lists.

Keying whole networks more finely would not help, because the reuse is per line. A key built from the value bits (fs, delay, targets, longest decay) avoids any floating-point tolerance question. The store is bounded at 64 lines, about four networks, most recently used first. The test should pin down two things. Fits and band errors through one store, across networks that share some lines, must match fits made without a store, bit for bit. And the store must be emptied by clear().